In the exported Excel workbook, the load–depth chart lets Excel decide where its two axes cross, so they cross at zero. When a curve has negative loads, zero falls inside the plotted range, and the axis line with its tick labels ends up drawn across the data. This makes the chart hard to read. Both axes of the exported chart should always cross at their minimum value, so the labels stay at the edge of the plot area whatever the sign of the data. Tests should catch any return to automatic zero crossing.

The chart exporter writes a chart part with a category/value axis pair. The existing test already checks that the value axis is oriented maxMin, and that the chart sheet carries the drawing reference. Nothing pins down where the axes cross, and the output probably uses `autoZero`, which is Excel's default. With `autoZero`, any axis whose range spans zero is crossed by the other axis at zero. The depth test data is a good example: the second line has x values of `-1.25L * p`, so the load range straddles zero and the depth axis lands in the middle of the curves.

I want each axis to emit `<c:crosses val="min"/>` and never `autoZero`. I could instead pin an explicit `crossesAt` value computed from the data. That would duplicate the range logic Excel already applies, and it would break if the user rescales the axis afterwards. `min` follows the axis's own minimum, so it stays correct after rescaling, and it also follows the reversed depth axis. I still need to check that on the maxMin value axis the crossing lands on the side that matches `XOnTop`, since with a reversed axis the minimum is drawn at the top.

The test should count exactly two occurrences of the `min` crossing, one per axis, and assert that `autoZero` does not appear anywhere. A count catches the case where only one axis gets fixed. The negative-assert catches a stray default left in another code path.

Separately, the plot class is moving from flat per-list accessors (`SetLineCount`, `SetCount`, `Lines`, `Data`, plus the Layer/2/3 variants) to a single `List(TLineKind)` that returns a line list. The list exposes `SetLineCount`, `SetCount`, `Line` and `Point`. The fill helpers here, `FillDepthGraph` and `FillCurveGraph`, must switch to `List(TLineKind::Main)`, with the same counts, points and names as before. The other test suites and the exporter itself, which reads the main lines, probably need the same migration. Any remaining caller of the old names should fail to compile rather than silently compile against something else.